Several screens each keep their own private helper for muted, subtitle-coloured labels. There is the family screen's `muted`, the checkout sheet's `mutedLabel`, the credentials sheet's `mutedText`, and another one in the account pieces. They are nearly identical but drift in font weight and signature. The family screen should use one shared muted-label helper from the common labels widgets, so styling stays consistent and easy to change.

In this file, `muted` builds a `plainLabel` at weight 400 and sets the text colour to `theme::subtitle()`. Two places call it: the "Действует до …" expiry label in `planHeader` and the explanation text in `inviteCodeTile`. The other copies do the same thing with small differences. The checkout copy uses weight 500, and the credentials copy hard-codes size 13. This duplication is the problem, and I am folding them into one `mutedLabel` that the labels header exposes. It takes text, size and parent, plus an optional weight that probably defaults to 400, because the checkout sheet passes 500 explicitly.

For this file, I delete the local `muted` and call `mutedLabel` with the same size and parent. It needs no weight argument, so the rendered labels should stay at 400. The labels header is probably already included here, since `plainLabel` and `iconLabel` come from it, but I should confirm that. A test should check that the `familyExpire` label still shows the formatted date with the "Действует до " prefix, and that the muted labels keep the subtitle colour and the 13px font.